Every failed step in the restore sequence repeats the same cleanup and return, and the copies could easily drift apart. I want that cleanup in one place, with the rule for when a failure makes this the last run stated clearly, and no change in behaviour.

In restore_sequence, four failure branches each disarm close_guard, call close_restore and return 7. The two branches up to the extraction, a failed before_restore or a failed after_restore or make_restore, also set last to true first, so close_restore probably removes the directory. The two later ones, after_restore_last_file and deployment, run only when last is already set and leave it unchanged. Since the copies differ only in that one flag, I fold them into a local lambda that takes a make_last argument. It is a lambda rather than a new member because it captures close_guard. It returns 7u to match the unsigned return type.

The lambda now disarms the guard before it sets last, which is the reverse of the old order. That is probably harmless, since disarming most likely does not read last, but I should confirm it. A test should drive each of the four failures and check that all of them return 7 and call close_restore. It should also check that last ends up true after the first two, including the case where make_restore fails but after_restore succeeds.